The recording Direct3D used in tests can only make CreateDevice always succeed or always fail with one code. That means the application's device-creation fallback chain cannot be tested, because the fallbacks are tried only after earlier attempts fail. Tests need to script a different result for each successive call.

Right now RecordingDirect3D::CreateDevice checks the adapter index and the params, then returns CreateDeviceResult whenever it is a failure. The same code comes back on every call. CreateDeviceWithFallbacks first tries m_d3dpp, then windowed, then 640x480x16, and a lost device stops the chain. To test that, the first call has to fail with one code and a later call has to succeed or fail differently. A single field can't express that. I'll add a queue of per-call results in the header: each call takes the front entry and pops it, and once the queue is empty it falls back to CreateDeviceResult. That keeps existing tests that only set CreateDeviceResult working unchanged. The invalid-adapter and null-params checks still run before the queue is read, so a bad call doesn't use up a scripted result.

The tests also need CreateDeviceWithFallbacks moved from private to protected so a test app can expose it. They should pin down which attempt succeeds in the chain and that a lost device stops the retries. They should also cover the fatal start-up exit code once every attempt fails.